Gravity readings can only be rendered as fixed text such as "1.010" or "2.6 °P", always with the unit and never in the user's own number format. Places that show a bare gravity number, for example next to a separate unit label or in a table, need it formatted the way the user reads numbers.

Today the header gives me `gravitytext(gravity, plato)`, which returns "1.010" or "2.6 °P". It bakes in the unit and takes no number-format settings, so callers can't get a figure with the user's decimal separator and no unit. `gravitydecimals` already decides between four and three decimals. `platoofgravity` converts to degrees Plato. I want a small function that combines these. It takes a `FormatSettings` and returns Plato with one decimal, or the specific gravity with `gravitydecimals` decimals, via `formatfixed`.

I only forward-declare `FormatSettings` in the header to keep includes light. The implementation file then includes base/formatsettings.h. I'm adding a separate function rather than changing `gravitytext`, so existing callers stay untouched. I should check whether `gravitytext` could later be built on the new function. Tests should pin down a few things: a four-decimal gravity stays at four, a three-decimal one at three, Plato gets one decimal, a comma decimal separator is respected, and no unit is appended.